The skinned form's system menu can only have its items prepared. Nothing shows it at a given screen point. When the skin manager skins popups, the menu should open in the skin's colours. Otherwise it should open as the window's native menu, with the same items enabled or greyed. After it closes, the chosen command should run.

Today TsSystemMenu builds its items through UpdateItems and the visibility and enabled predicates, and TPopupMenu::Popup tracks the built menu. Nothing ties that to the skin manager, and nothing lets the window's own system menu respect the same rules. I'll add a Drop that takes a TsSkinManager and x, y. It does nothing if there is no window or the form is not active. When there is no manager, or the manager skins popups, it updates the items and, if there is a manager, skins them through SkinableMenus around Popup and unskins them afterwards. Otherwise it greys SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE on WindowMenu() using the same predicates. Move is greyed when iconic, and Size unless the window is normal.

In the native path, the system probably repaints the caption while the menu is open, so I'll clear WS_VISIBLE while enabling items and then restore it. The chosen command is posted as WM_SYSCOMMAND. The header needs the skin manager include. Tests should check that a skinned item's background matches the skin's menu section in each state, and that the shown menu carries the section's colour inside the skin's border.